The faster check for which numpy arrays the numeric kernels can read without copying can't be tested from Python today. The glue probe module has no way to ask whether a given array counts as a plain one-dimensional, C-contiguous, native-order float64 array. The Python tests need to ask exactly that for many kinds of input, so that a wrong answer cannot quietly send data the kernels misread down the direct path. The probe's module-level name lookup also has to keep working now that a call's global lookup takes a Python string.

The probe module passes the glue helpers through to the Python tests. Its lookup probe turns the argument into a std::string and calls the call's global lookup with a C string. That const char* form of global is going away. Its replacements are a template form for names written in the source, which keeps an interned str, and a form taking a py::handle that must be a str. The probe's name arrives at run time, so it can't use the template form. It should hand its bound argument straight to the handle form, which also drops a needless conversion to UTF-8 and back. I expect the probe's signature to keep non-str input from reaching that form, but I still need to check how lookup_sig is declared.

The main change is elsewhere. numbers_as_float64 stops using Float64Array::check_ and uses plain_float64 from arrays.hpp, which reads the array's own fields: nd equal to 1, type_num equal to NPY_DOUBLE, byte order '=' or the native '<'/'>' character, and the C-contiguous flag. That check now decides whether an array is borrowed as it is, so its edge cases need direct tests rather than only being seen through the kernels' results.

I'll include arrays.hpp and add a plain_float64(values) probe that reads the argument by name and returns a Python bool. The tests should pin down that a fresh float64 array passes, including one whose dtype is spelled explicitly in native order. They should also check that each of these fails: a byte-swapped float64 array, a 2-D array, a strided slice, a float32 or int64 array, a Python list, and a pandas Series.